The format layer is moving from one two-way stream type to separate input and output streams, and the DCX reader/writer still uses the old interface. It no longer matches the base format's read and write hooks, so it fails to build against them. DCX should read from an input stream and write to an output stream. Its behaviour must not change. Multi-page reading must still honour the page offset table. Writing to a seekable target must still patch the header table in place. Writing to a target that cannot seek must still buffer in memory and copy the finished file over at the end.

Today every DCX entry point takes an `IStream&`. This covers `Parse`, `DoReadInfo`, `DoRead`, `Decode` and `DoBeginWrite`. The `Writer` state keeps `target` and `working` as `IStream*`, plus a `MemoryStream` for targets that cannot seek. The base format's hooks now use the split streams: `DoReadInfo` and `DoRead` take an `OxaInStream&`, and `DoBeginWrite` takes an `OxaOutStream&`. The DCX header has to declare those overrides, and the implementation has to follow. Otherwise the overrides no longer override anything. BMP and TIFF are being moved the same way.

On the read side the change is mostly mechanical. `Parse` reads the 4-byte-per-page offset table and seeks to `start` plus the stored offset. It rejects the offset if it falls before `start + kDcxHeaderSize`, or if the seek does not land exactly on it. That check stays as it is, but it now compares against a seek made with `kOxaSeekSet` rather than `kStreamBegin`. I'm assuming the new seek returns the absolute position reached, as the old one did. The TIFF code relies on the same contract when it compares `Seek`'s result to the requested position. `DoRead` still refuses input streams that are not seekable, and `Decode` only reads, so both just take `OxaInStream&`.

The writer needs more thought, because it both writes and seeks back. `DoWritePage` takes `Tell()` on the working stream to record each page's offset relative to `start`. It rejects offsets below the header size or above `UINT32_MAX`. `DoEndWrite` takes `Tell()` for the end, seeks to `start` and writes the magic plus the offset table, then seeks back to the end. All of this works on the output stream, provided the output type offers `Tell`, `Seek` and `IsSeekable`. So `target` and `working` become `OxaOutStream*`. The buffer used when the target cannot seek becomes an `OxaMemoryStream`. It must be usable as an `OxaOutStream` so that `working` can point at it, and it must seek so the table can be patched.

At the end, the old code detached the memory stream's bytes into a local vector and wrote that vector to the target. The new memory stream exposes its contents directly through `GetBytes()`, so I write those straight to `*writer->target`. That drops the extra local and the detach step. The writer has already been moved out of `m_writer` and dies at the end of the function, so nothing uses the memory stream afterwards. I still need to check that `formatio::WriteAll` accepts whatever `GetBytes()` returns, probably the same byte-vector form used for `table`.

Edge cases to keep intact: a seekable target that does not start at position zero must record `start` from `Tell()`, and the table must be patched at that offset, not at zero. With the memory fallback, `start` stays 0 in the fresh buffer. A failed seek or a short write in `DoEndWrite` must still report `FormatError::Io`. `DoEndWrite` without a prior begin still fails as unsupported. `GetDCXOptions().pageCount` is still reset in `DoBeginWrite`.

Tests should write a multi-page DCX in two ways: to a seekable output stream with a nonzero starting position, and to one that cannot seek. Both must produce identical bytes after the prefix, and each page must read back through the offset table. A read from a non-seekable input should still fail as unsupported. A table entry pointing inside the header should still be rejected as truncated. The test double format used by the format tests also needs its overrides moved to the new stream types so it keeps compiling.